Scrolling or resizing the thumbnail grid stalls the GUI thread. The list's style sheet styles each item, which costs milliseconds per cell, and a screen of about 40 small cells turns that into a long freeze. The thumbnails should keep their look: a white surface, a rounded amber frame and light fill on a selected cell, and dark captions. Painting a screenful should take a fraction of that time.

Today SetUpThumbnailList gives the QListView a style sheet whose QListView::item rules set each cell's border, radius, padding and selected colours. Every item paint then goes through the style-sheet style, which costs milliseconds per item. A thread-CPU column in the event timing harness should show that the cost is our own work and not time spent waiting for a core. Tuning the style sheet wouldn't help, because any ::item rule pulls in the slow path. So I'll drop the item rules, keep the view-level background and focus border, and install a QStyledItemDelegate on CThumbnailView that paints the cell itself: the picture centred in a side×side box, an elided caption under it, and a rounded fill plus border for selected cells. A focused but unselected cell gets the frame alone, with no fill. sizeHint simply returns gridSize().

The colours used to live in the style sheet. I'll keep them on the view in a small struct of QColors, with defaults taken from the old sheet. A setter updates the viewport so callers can restyle the cells, and the header needs QColor for that. A test should check that the defaults match the old colours, that a set look is read back, and that the harness shows shorter events during scrolling.